In the shell folder tree, pressing "*" lets the tree control's built-in expand-all run on the current node. That enumerates the whole namespace below it in one go and follows links, so the UI can hang or loop. "*" should still expand the subtree, but in small steps that keep the UI responsive and never walk through links.

Today keyPressEvent only handles F2 and hands every other key, "*" included, to QTreeWidget. The tree's own expand-all reads every child folder at once and follows links into other parts of the namespace. I am routing "*" to ExpandSubtree(currentItem()), driven by a new m_subtreeTimer whose timeout calls expandSubtreeStep. That way each tick does a bounded amount of work instead of blocking on a full recursive enumeration. A plain recursive expand would have been simpler, but it brings back exactly the blocking I am trying to avoid.

The step logic needs to decide whether a node is a link. That probably means resolving each record's filesystem path. So I am moving the computation Path() already does into a pathOf(record) helper that returns an optional. It keeps the quirk that the root (Level() == 0) resolves through ItemID and other nodes through AbsoluteID, and Path() now just wraps it. Things to check or test: Path() returns the same results as before, including the root case. "*" expands the subtree without entering links. F2 and all other keys behave as before. Stopping the timer when the tree is torn down, or when the item goes away mid-walk, still needs a look.